When the simulator starts, it runs a placeholder firmware, so the LCD window shows no real instrument. It should instead boot into the instrument's stand-alone operation: the route screen, the main menu, and walking through machines and points. It should also use the real backlight state, so the window looks and responds like the device.

Today main builds the global device as a new TDevice with PlaceholderFirmwareMain as its entry and &PlaceholderBacklight as the backlight word the LCD painting reads. The real firmware now exists. Offlinemode.h declares FirmwareMain and a TMenuState MenuState whose Backlight field is read by the GUI painting while the worker waits. So the GUI entry point only has to switch its include and point the device at FirmwareMain and &MenuState.Backlight. The scripted session already constructs its device with FirmwareMain and &MenuState.Backlight, and the two front ends should agree.

I keep the constructor shape and the window and QApplication setup as they are. The only thing to watch is the lifetime of the backlight pointer. MenuState is a global, so its address stays valid for the life of the device. A manual check should confirm that the window boots to the firmware's own screen and that the backlight follows the menu state. The placeholder header probably has no other users left; that needs a look.